When the UI standin is told to keep the tasks it receives (UISTANDIN_CAPTURE), it writes each one under its task id straight to the final file name. Anything watching the directory can read a file that is still half written, and tasks that share an id overwrite each other, so the order and count of what arrived is lost. I want a second directory setting, UISTANDIN_KEEP, that keeps every task read, numbered in the order read. Files from both settings should only ever appear complete.

Today `Handle` logs the task, then, if UISTANDIN_CAPTURE is set and non-empty, opens an `std::ofstream` on "<dir>/<id>.xml" and streams the task into it. The file exists under its final name from the moment it is opened, so a test polling the directory can pick up a partial task. Keying by the `id` attribute also means a repeated or missing id silently replaces an earlier file, and nothing records the sequence in which tasks came in.

I'll move the keeping out of `Handle` into a `Keep` method that serves both variables through one `KeepAs` helper. The helper writes to "<path>.part" with `fopen`/`fwrite` and renames it to the final name only when the whole buffer was written and `fclose` succeeded, so a reader sees either nothing or the whole task. On any failure it gives up quietly and leaves at most a stray .part file, which a watcher matching ".xml" should not pick up. For ordering, a counter `m_uKept` formats "recv-%06u.xml". It advances for every task, even when UISTANDIN_KEEP is unset, so numbers always match the order read. It is touched only from the reader path that calls `Handle` (probably a single thread, which I'll note in the header), so it needs no lock. The header gains the two declarations, the counter and a paragraph documenting UISTANDIN_KEEP. I should check that <cstdio> is included.

A test should set UISTANDIN_KEEP, send several tasks including two with the same id, and check that recv-000000.xml onward exist, one per task, each byte-identical to what was sent, with no .part files left. It should also check that UISTANDIN_CAPTURE still produces "<id>.xml" with the full task.